The percussion generator builds every one-shot from pure synthesis. Hats, cymbals, shakers and drums still sound synthetic, especially in their attack and high band. I want the one-shots to take layers from real recordings, specifically the drum notes of the FluidR3 General MIDI bank, which is MIT-licensed and installed by Debian's fluid-soundfont-gm. Stereo recordings should keep their own stereo image in the stereo files.

Generation should fail rather than quietly fall back to synthesis when the bank is missing. Otherwise the output would drift from the committed files. The path can be overridden with `--sf2 FILE`.

The iXML note of each file must say truthfully whether it holds recordings. The same sounds as today must still be treated as wide when the files are checked.

Today `renderOneShot` takes only the sound entry. It runs the recipe's synth into a mono dry buffer, removes DC, and sends it through `renderRoom`. For stereo files it then runs `widen`, using the recipe's `width` and `widthFrom`. Hats, cymbals and shakers get their spread entirely from that decorrelated high band, at `kWide` = 0.6. `entry` marks a sound as wide when `width >= kWide`. The iXML note always claims the sound was synthesised with no recording.

A recorded layer comes with a real stereo pair, and I don't want to throw that image away. I'll give the synth context a side buffer next to the recordings. Recipes that layer a recording add the pair's mid to their dry output and the pair's side, at the same gain, to this side buffer. In `renderOneShot` I allocate the side buffer at `n`, pad it to `n` after the synth runs, and DC-filter it like the dry signal.

The side skips the room and the widener. The recording already carries its pair's space, so it goes straight on top: plus to the left channel and minus to the right, matching the recording side being half of left minus right. Only the stereo branch gets it. Mono files keep the mid alone, which is fine because a mono sample is meant to be panned anyway.

Because the recordings now supply most of the width, synthetic widening has to come down. Otherwise the image would be doubled. Hats move to 0.2. Shakers and the clashed prato get 0.5, since they are recorded narrower, and `guiro` and `reco` also already sit at 0.5. Once the new values are in, `width >= kWide` no longer finds the wide sounds: every width is below 0.6. That test was always a proxy anyway.

I considered lowering the threshold, but 0.5 would then wrongly catch `guiro` and `reco`. So I'll add an explicit `wide` field to `Recipe`, defaulting to false, and set it on exactly the nine entries that had `kWide`: choc, the four hats, openh, prato, zab1 and zab2. That keeps the check's wide set unchanged. `kWide` goes away and two named constants replace it.

Passing the recordings in changes the signatures. `renderOneShot` gains a recordings argument, and `ixmlFor` gains a flag saying whether the file took recordings. The caller should derive that flag from what the recordings object reports as used for each file, not from a per-recipe guess. Then a synthesis-only sound keeps its old note, and a layered one credits the FluidR3 GM recordings and their MIT licence.

Two things still need a look. The header promises the iXML payload is exactly `fmt.extraBytes` long, and the new note is longer. I have to check how the payload is padded or truncated to that size, so the longer text doesn't break the byte counts that `generate` verifies. I also need to check whether the checker reads `s.wide` from this table or from elsewhere.

For tests, I want to pin these points:
- The set of wide entries is the same nine sounds as before.
- Every layered file's iXML note mentions the recordings, and every synthesis-only file keeps the old wording.
- File sizes still match the table.
- The stereo correlation of the wide sounds falls in the range the checker expects for real recordings.
- Mono one-shots carry no contribution from the side buffer.